Move generation and evaluation ask many questions of a single position: legal targets for each piece, counts of those targets, and mobility. Today every one of these questions walks each sliding line cell by cell. The occupied set is already computed once per position and used for attacker counts. Legal-target queries should reuse that known occupancy too, so search and evaluation get faster without any change in results.

Right now board_piece_targets builds a piece's target set by starting from its step set and then, for every sliding direction, walking LINES.cell until it hits a non-empty cell. After that it removes squares that hold its own pieces or out-of-range values. Attacker counting already has count_attackers_on, which takes occupied_squares(board) and finds the nearest blocker with a bit scan. The engine calls legal_target_set, legal_targets and count_legal_targets over and over on the same position. The evaluation's mobility terms, try_move and the candidate collectors all do this, so each call repeats the same line walk. I'll add variants of these three that take the occupied set, the way count_attackers_on does. Inside, a helper will mask RAYS.ray[from][d] with occupied, pick the nearest blocker with lowest_square for ascending lines and highest_square otherwise, and cut off the ray beyond that blocker. That keeps the blocker in the set, which matches the old walk, which added the cell and then broke.

The own-piece and out-of-range filtering stays as it is. Callers also have to change. Evaluation will compute the occupied set once in a small struct. try_move can pass its `after` set. The move collectors can use the position-wide occupied set, but I still need to check where that gets updated. A test should compare the new and old target sets on many positions: lines that are empty up to the board edge, a blocker on the adjacent square, and enemy versus own blockers.